When a run is killed while an old history run is being removed, the history folder can be left with a run's manifest whose folder is already gone. Nothing ever cleans such a manifest up, so it stays for good. A run folder that has lost its manifest, or that contains a read-only file, should also go like any other expired run. After a clean run, these leftovers should be tidied away. A run with errors should still leave the history alone. Files in the history folder that do not look like run manifests, such as a user's own notes, must never be touched.

Today ListHistoryRuns skips every entry that is not a directory, so only run folders whose names parse through RunStart are ever considered. The comment on removal says a run goes as its folder first, then its manifest. A kill between those two steps therefore leaves a manifest that no later listing ever looks at. In RemoveTree, every file currently gets SetFileAttributesW to normal before deletion, so read-only files already go. I plan to make that call only when FILE_ATTRIBUTE_READONLY is set, since the other attributes do not block removal and each call costs time. Because that is a narrowing, the read-only case needs a test.

I will let ListHistoryRuns optionally collect orphans through a pointer that defaults to nullptr, so existing callers do not change. A file counts as a manifest candidate only if its name ends in .manifest and the remainder parses as a run start. Simply deleting everything with that extension would take a file like notes.manifest with it. The candidates are matched against the run folders with FoldCase, because names are compared case-insensitively. Orphans are reported only when the listing is complete (ok), since a partial listing cannot prove a folder is missing. The expiry caller probably has to request orphans and delete them, and only after a clean run. That path still needs a look.

The test sets up several edge cases. It removes one old run's manifest so a folder has none, and writes an orphan manifest dated 2019. It adds a notes.manifest holding "mine" and marks a file in the oldest run read-only. It then checks that a run with an error keeps all four folders and the orphan. A clean run must leave only names[2] and names[3], remove the orphan, and keep notes.manifest unchanged.